When a run or a plan drops and recreates a table, what the table held is carried over, but identities are lost. Permissions are given again in the name of whoever sends the script, not their original grantor. A trigger that runs as a named user must keep that identity. A check constraint that calls a non-built-in function gets run over every copied row under the run's login. A trigger declared EXECUTE AS SELF would end up running as the run's login. I want identities kept, the unavoidable losses named, SELF triggers refused up front, and a plan's script that refuses to run as the wrong user.

Today the carry step rebuilds indexes, constraints, permissions, triggers and descriptions on the new table. The plan test pins this with one line: "1 index, 3 constraints, 2 permissions, 1 trigger, 1 description carried". Every grant goes out as a plain Grant from whoever sends it, so its grantor becomes the run's user. Every check is added and checked against the copied rows. Triggers are sent again with no regard to whose identity they run under. Each of these quietly changes who a dependent belongs to or runs as, and the catalog read already says who the original principals were.

My plan is to extend the dependents the carry knows about. PermissionInfo gets a grantor and whether the login may grant in that name. TriggerInfo gets the user it runs as, whether that user is the run's own, and whether the login may impersonate it. CheckInfo gets a flag for calling user code. TableDependents records the run user's principal_id. A grant from another principal becomes "Grant … As [grantor]", issued after the grant that lets that grantor give it. A trigger with EXECUTE AS 'user' is sent again with its own text, so it keeps its named user. A check that calls a non-built-in function is added With NoCheck. Its trust is then lost, and I list that under "lost by design" rather than letting the run's login execute the function once per row.

EXECUTE AS SELF is the case I cannot rebuild faithfully. SELF means the creator, and recreating the trigger makes the run's login its creator. So it becomes a refusal raised while reading, before any lock. The message names the table, the trigger, the user it runs as now, and the fix: alter it to WITH EXECUTE AS 'user' (or OWNER) first. One thing I considered was silently rewriting SELF into the named user. I reject it, because that edits the application's code behind its back.

A plan's script is sent later by someone else. A grant the run's own user gave, or a trigger running as that user, depends on who sends it. When any such statement is carried, the Carry notes the run user and the script opens with a guard. The guard stops and rolls back unless Database_Principal_ID() equals that principal_id, and its message says nothing was changed. Building every statement text in one shared place keeps the run, the plan, its script and the tests on the same text. The guard sits next to the existing copy-count guard.

For the plan test I add several rows to StockDetail: principal rows for dbo and Clerk, a SELECT grant to Packer given by Clerk (principal 7), the CK_Box check calling dbo.fnBoxOk, and trg_Stamp running as 'Auditor'. The summary should then read 4 constraints, 3 permissions and 2 triggers, followed by the lost-by-design line for CK_Box, and the JSON should count 3 permissions. The script text must contain the Grant … As [Clerk] line, the With NoCheck add of CK_Box, and the Exec of trg_Stamp with its doubled quotes. It must also contain the principal_id 1 guard, since dbo's grants are carried.

The refusal gets its own test. It checks exit code 2 and the exact stderr line, and that the driver events equal the recorded run. It also checks that no SET AUTOCOMMIT OFF was sent and that neither TabLockX nor CREATE TRIGGER appears, which proves the refusal happens before any lock or change. The detail-table unit test should separately cover grant ordering, a grantor the login cannot grant as, and a SELF trigger on the run's own user. Those cases are probably worth a close look there.